The check that a held file is still the same file and the check that a seal target is unchanged each compare device, inode, size and times in their own way, with separate structs and separate time-equality helpers. The two can drift apart without anyone noticing. I want one shared notion of "what a file looked like when we saw it" that both use. The held payment file's check must still notice a changed change time. The archive target's check must still ignore it.

Today HeldFile keeps a private Seen struct (device, inode, size, modified and changed times), fills it through SeenOf from fstat, and in Unchanged stats the path and compares every field, with a file-local SameTime for the timespecs. The seal code has its own TargetSeen, SeeTarget and TargetUnchanged. These record whether the path exists and compare everything except the change time, with a lambda doing the same timespec comparison. So there are two structs and two comparison routines for one idea. The real differences are whether ctime counts and whether a missing file can count as unchanged.

I am moving both onto a common FileStamp. StampOf builds it from a stat result or a path, and SameStamp compares two stamps, with a ChangeTime::Ignored option. HeldFile's header includes the new header and its m_seen becomes a FileStamp. SeenOf and SameTime go away, and its constructors and AfterReplace call StampOf. TargetUnchanged reduces to a SameStamp call with the change time ignored, and keeps the comment about the archive's undo holding a link to the archive it replaces. The sealing run records m_archiveSeen and m_newFileSeen with StampOf.

The subtle point is existence. The target check deliberately treats "absent then, absent now" as unchanged, and SameStamp probably keeps that. For HeldFile that would be wrong. If the fstat in the descriptor constructor failed, m_seen never exists, and a missing file would then compare equal to it. So Unchanged returns m_seen.exists && SameStamp(...). This keeps the old result: stat failing on the path still gives false.

Tests should cover these cases. For the held file, Unchanged must turn false on a rename over the path, a rewrite, a touch, a chmod (ctime only) and a deletion. For targets, adding a hard link must leave TargetUnchanged true. Creating or removing the target, or rewriting it, must make it false. Absent before and absent after must stay unchanged.